ReadJpegInfo accepts JPEG files whose tables a decoder would refuse. It walks the markers and the entropy-coded data, but it never looks inside Huffman or quantisation tables, the full frame header, or scan headers. A file with one flipped bit in a Huffman code count is accepted, goes into the PDF, and shows up as a blank page. The wanted outcome is that such files are refused up front, judged the way a decoder judges them just before it uses the tables. Files whose tables are sound must still be accepted.

Today ReadJpegInfo reads only the first six frame fields (precision, height, width, component count). On the start of scan it calls WalkScansToEnd, which checks only that the marker structure and the entropy-coded data reach an end marker. DHT, DQT and SOS contents are never parsed. A corrupted count in a Huffman table therefore survives the check, and the failure surfaces only later, as an empty page. The fix is to check tables, frame components and scan headers as a decoder would before each scan. Those segments go to a table check through the normal marker loop and through a callback that WalkScansToEnd calls for segments between scans.

Timing matters, so the check must follow decoder semantics and not simply reject any odd table. A damaged table in a slot that no scan uses is harmless. A damaged table that a correct one replaces before the scan is harmless too. A damaged table defined between two progressive scans has to fail the later scan that uses it. I test all three cases rather than let the check reject every malformed DHT on sight.

That changes the fixtures in this test file. kScan is currently a bare Segment(0xDA, 8) with no tables before it. Under the new check that scan refers to tables that were never defined, so every case that expects success would fail. I build a real set of tables instead: a quantisation table 0, and one-code Huffman tables for DC 0 and AC 0. I pair them with a real scan header for component 1 that covers only the DC band, so the same header is valid in a sequential frame and in a progressive one. I rewrite the existing structural cases (no end marker, scan without data, stuffing and restarts, SOI inside the scan) with these tables so they keep testing what they were meant to test. The DHT placed between scans becomes a valid Huffman(0x00) and no longer a filler segment.

For the new rules I add small builders: FrameOf with explicit component fields, ScanOf with spectral start, end and approximation, and HuffmanOf from code counts. The cases cover the following. Over 256 codes. Codes that overflow their bit length. A length whose codes would include the reserved all-ones code. Fewer symbols than the counts promise. A DC symbol above 15. Huffman slot 4 and class 2. Undefined DC or AC tables, and no Huffman tables at all. An undefined quantisation table, and quantisation slot 4. Sampling factors 0 and 5. Repeated component ids. A frame length longer than its components. A scan naming a component the frame lacks, or naming one twice. More than 10 interleaved blocks. The progressive cases are an AC band with two components, a DC band that includes AC coefficients, a refinement that skips a bit, and a DC refinement that names table slots which were never defined (this one must pass). Tables placed before the frame must also pass.

Edge cases I keep in mind: the frame check now reads the whole segment, so a declared length longer than the components must fail and not be skipped silently. Frames after the first still only count as segments, and first_frame_counts must keep passing.

Finally, a test on real output: take a libjpeg-written file, find each DHT, flip one bit in each of its 16 count bytes, and expect every variant to be refused. That ties the check to the actual failure, a flipped count, and a guard asserts that at least one table was found.